Today a backup of an account set is written with the default file mode, though it holds the operators' password hashes and the cheque passwords. Restore accepts any file whose tables match, so a backup that also carries a trigger, view, extra table, function or a column of another type is taken in whole. Checking a SQLite backup may also write to it. Backups should be readable by their owner only. A restore should refuse anything the program does not make, name it, and leave the current account set as it was. Checking a backup should never change the file.

Right now `checkBackup` asks little of a file. For SQLite it opens it and compares its tables with the description. For PostgreSQL it only asks whether pg_restore can read the dump. `restore` then copies the SQLite backup's pages into the live account set, or runs pg_restore --clean in one transaction. Whatever else the file holds comes along with it: a trigger on SysLog that rewrites DicAuthoritys, a view over DicOperator, a stray table, a function, a column whose type was edited in the catalogue text. The backup itself goes to disk with whatever mode the process gives it. That does not fit a file holding password hashes.

The check has to be a full comparison, not a name match. For SQLite that means every table, index, trigger and view in the catalogue, each with its definition, compared with what the program makes. The program's own text-search triggers (such as fts_TClient_ai) and its serial indexes (such as ix_TQuo_QuoACode_serial) must be compared by body too. An object that merely has the right name should not pass. For PostgreSQL, the natural choice is to read pg_restore --list and decide, entry by entry, what a restore would run. Only the checked entries get restored, without the dump's owners and grants, and the text search and serial indexes are made again afterwards. I keep that entry-level reading in a separate BackupSchema unit, so lumeno-admin's check command can use the same SQLite comparison on a live account set. Whatever is refused is named in the reason, and restore's message adds that the current database did not change.

Checking must not write to the chosen file. So the SQLite backup is opened read-only and immutable. The file that actually gets restored is a private owner-only copy, brought to the live page size, so a backup made with another page size still restores. The backup file itself is created empty with mode 0600 before VACUUM INTO or pg_dump writes into it, since both keep the mode of an empty file they find. I also add a warning when the account set is reached as a PostgreSQL superuser. A role that lacks a right should be told about the right ("权限"), not that the account set is busy.

Edge cases: some rows only make sense on one engine. SQLite has no functions of this kind, and a column default calling current_user is a PostgreSQL matter. The data rows leave a column empty for the other engine, and the test skips it. On PostgreSQL the extra object is made on the live database, dumped, then undone. On SQLite the backup file is altered from outside with sqlite3 directly, as another tool would do it, including a writable_schema edit that turns ClientFax TEXT into BLOB.

The tests need to pin these down. A backup is owner-only. For every kind of foreign object, checkBackup and restore both name it, restore fails, the client count stays at two, the live set still passes the schema check, and on SQLite the live file's SHA-256 is unchanged with no *.restoring-* file left beside it. Checking a backup of another page size leaves its bytes and the folder listing as they were. Restoring that backup works, keeps the live page size, and leaves the restored file owner-only. Writing works afterwards. For server roles: a superuser gets a warning mentioning CREATE ROLE, a plain clerk role gets none, and a clerk reading TClient without the right sees a message about rights.

For all this the test file needs a small helper to run statements on a SQLite file outside the program, a digest helper and a permission check, plus QCryptographicHash and sqlite3.h. The header comment at the top should describe the new promises.